Every tool in the project parses its own command line by hand, and each does it differently. The desktop app's launch options have a home-made parser and a hand-written usage string. The same goes for the Morse generator, the engine decoder and the view preview. Help text, error wording, `--name=value` handling, and what counts as an unknown option all drift apart, and each tool's help can fall out of step with what it accepts. I want the app to parse its options the same way as the other tools. Its behaviour and limits should stay as they are, and its help should come from the option definitions themselves.

The launch options are read by a small Parser class right now. It walks argv and splits "--name=value" with split_option. It takes --connect's value from the next argument only when that argument does not start with a dash, and it requires a value for --quit-after and --screenshot. After the loop it rejects --screenshot when no --quit-after came with it. parse_seconds checks the seconds with strtod, errno and isfinite, and accepts values above 0 and at most kMaxQuitAfterSeconds. The help text is a separate string in cw_launch_usage, and nothing ties that string to the parser. The other tools carry their own copies of this logic, so the behaviour differs from tool to tool.

The other tools are moving to the shared command_line helpers built on CLI11. I will do the same here rather than tidy the hand parser. With the shared helpers, the help is generated from the option descriptions and --help/--version work the same everywhere. The shared helper handles "=" splitting, missing values and unknown options, so each tool no longer needs its own. cw_parse_launch_options will take a vector of strings like the other tools' parse functions. Help or version output lands in infoText instead of a help flag, and cw_launch_usage goes away. The header needs those changes too. The app's main also needs a look: it has to stop calling cw_launch_usage, print infoText when it is set, and probably pass arguments that Qt has already consumed. The about text promises that Qt options such as -platform offscreen are accepted, so that hand-off has to be checked.

Each option keeps its rules through validators. For --connect, I let it take zero or one value and check the value with cw_parse_host_port, passing null outputs so the check only validates. Once parsing succeeds, I call cw_parse_host_port a second time to fill host and port. connect is set from the option's count, so a bare --connect still presses Connect with the stored address. An empty server string leaves host and port alone. The error keeps the old wording, "wants host:port with a port of 1 to 65535".

For --quit-after, the shared number check takes a closed range from 0.0 to kMaxQuitAfterSeconds. Zero would slip through that range, so the validator also requires strtod to give a value above 0, which keeps the old lower bound. The message still says "seconds above 0 and at most 86400". --screenshot gets a not-empty check and a needs() on --quit-after, which replaces the check that ran after the loop. --print-log becomes a plain flag.

One behaviour may shift. The old parser never let --connect take a following argument that began with a dash. CLI11 with expected(0,1) should also leave option-like tokens alone, but it may treat a later token differently when that token is neither an option nor a value. I should check that, because this tool has no positional arguments. Error text now comes from the shared parse routine, so the exact wording of unknown-option and missing-value messages will probably match the other tools rather than the old strings.

Tests should cover these cases: bare --connect sets connect and leaves host and port unchanged; --connect host:port fills both; a bad port fails with the host:port message; --quit-after 0 and 86401 fail while 86400 passes; --screenshot without --quit-after fails, and so does an empty --screenshot; --help fills infoText and still returns true; an unknown option fails with a reason in error.